Mail routing and local-host checks understand only IPv4 addresses. A bracketed address literal is matched by comparing text against stored IPv4 addresses. That means "[IPv6:...]" host names cannot be recognised or produced, and local IPv6 addresses cannot stand in for a host name. We need address literals to be parsed and written in both families, so IPv6 routes, local-name checks and greeting names work.

The address module already has ParseAddress. It accepts dotted IPv4 and, through inet_pton with AF_INET6, IPv6 text, and it unmaps IPv4-mapped forms. It also has AddressText for the reverse direction. What it lacks is the bracketed domain-literal form. Callers such as IsLocalHostName currently do a prefix comparison of the inner text against each entry's Address string, and that breaks down once addresses can be IPv6. I'll add a parser that requires a leading '[' and a trailing ']', with at least one character between them. It strips an optional "IPv6:" tag, compared case-insensitively, which means pulling in the ascii helper for StartsWithNoCase. Then it hands the rest to ParseAddress. I'll also add a formatter that writes "[IPv6:...]" for v6 and "[...]" for v4.

The edge case to enforce is that the tag and the address family must agree. "[IPv6:10.0.0.1]" and an untagged "[::1]" are both rejected, and I decide this by whether a colon appears. The output is written only on success. The callers in GetLocalHostName, IsLocalHostName and the manual-route resolution then switch to these helpers. Tests should cover a round-trip in both families, mismatched tags, a lowercase tag, empty brackets, and missing brackets.